Under Wine, a game that is still starting up shows up in the process list with its path but an empty name. The watcher boosts it, records the empty name, and on the next check sees the real name. It then treats the game as a different process, so the game gets released and boosted again. A game that is listed before its name is filled in should stay boosted. Another program that takes over the same pid should still end the boost.

Today `boost_game` stores `process.name` directly into `boost.process_name`. `still_running` only keeps a boost if the pid matches and `same_exe_name(p.name, boost.process_name)` holds. Wine can list a process with an empty name and a path. In that case the boost records an empty name, and once Wine fills in the real name the comparison fails. The watcher concludes the game is gone and releases the timer and power plan, then sees the game again and re-boosts it. I want one helper in the anonymous namespace that gives the name a process goes by: its name if that is set, otherwise the last component of its path, splitting on either backslash or slash. If there is no slash it returns the whole path, and if there is no path either it returns the empty name. Both `boost_game` and `still_running` should use it so the two sides always agree.

Loosening the check to the pid alone is not an option. The existing comment notes that Windows reuses pids, so the name check has to stay. The test should list the child with an empty name and its full path and expect a Boosted event. Next it should fill in the name and expect no events and still one active boost. Last it should swap in notepad on the same pid and expect a single Released event, with no precise timer holders left.